The colour rules for the command-line tool are only checked piecemeal. Whether "auto" respects NO_COLOR and TERM=dumb is tested against a low-level helper in isolation, while the test of the real output plan always pretends neither is set. A regression in how the plan combines the chosen stream, the terminal checks and those environment settings could therefore slip through. I want the output-plan tests to cover the whole colour decision, including auto, always, never, NO_COLOR and a dumb terminal, so colour is proven right for the stream the traffic rows actually go to.

Right now there are two tests touching colour. ColourOnlyWhereItIsWanted drives UseColor directly with a choice, a terminal flag, a NO_COLOR flag and a dumb-terminal flag. PlanKeepsStandardOutputOneFormat parses real command lines and calls PlanOutput, but it passes false for the last two arguments every time. So the environment-dependent half of the rule is only checked one level down, and the path that users actually hit, picking the traffic stream and then deciding colour for it, is never run with NO_COLOR or TERM=dumb in play.

I would rather have one table that states the full rule through PlanOutput, since that is the function whose result matters. Colour has to follow the stream carrying traffic rows, which is standard error for CSV and JSON, so the terminal flag that matters depends on the format. Testing UseColor alone cannot catch a mix-up such as passing the stdout terminal flag when traffic goes to stderr, or dropping the noColor and dumb arguments on the way through. I plan to retire the standalone test and widen the plan test rather than keep both, so the rule lives in one place. Whether UseColor itself stays as a separate public helper is something I still need to check in the implementation; if nothing else calls it, it probably no longer needs to be exposed.

The table gains noColor and dumb columns. The existing rows keep their expectations with both set false. New rows pin down that plain verbose output on a terminal stdout loses colour when NO_COLOR is set, and separately when TERM is dumb; that --color=always forces colour even with no terminal on either stream and both environment signals present; and that --color=never stays plain even with both streams on terminals. The JSON row, with only stderr a terminal, keeps colour because traffic goes there, and the CSV row with only stdout a terminal stays plain for the same reason. The comment above the test also picks up the auto rule, since this test now documents it.

An edge case worth keeping explicit is that always beats every signal, which the old helper test covered with noColor and dumb both true and no terminal; I keep that exact combination at the plan level. Never beating a full terminal setup is the mirror case.

With more inputs per row, a failure message carrying only the command line would be ambiguous, because several rows share "-H h -v". I build one string from the line plus the two terminal flags and the two environment flags and attach it to every expectation, so any failing check names the exact row.